TrueType font file objects cannot be created by the factory from their class ID or name, so anything that tries to rebuild one, for example when reading back persisted graphics data, fails. They should be registered like the other graphics classes so they can be created by ID and by name.

The graphics class table, kGraphicsClasses, lists the graphics model classes the factory can build, pairing a create function with its class ID and string name, with entries such as GTextStringGraphic and GDownloadFace. The TrueType font file class is missing from it. Without an entry, any lookup by GTTFontFileClassId or by the name "GTTFontFile" finds nothing, so such objects probably cannot be restored. I'm adding one entry that follows the same pattern, plus the include of graphics/GTTFontPool.h, which is probably where GTTFontFileCreate and the class ID are declared. I still need to confirm that before relying on the include. Adding to the existing table keeps registration and removal in one place, which is better than a separate one-off registration call.

The font test helpers also change. RegisterFontTestClasses now calls RegisterTestFontReader, and UnregisterFontTestClasses calls UnregisterTestFontReader before it removes the test classes. Tests that build font files then have a reader available, and cleanup stays symmetric. A test should check that the factory creates a GTTFontFile both by class ID and by its string name, and that unregistering removes both lookups.